When a run continues past failed files, the progress window still ends with a plain "Done". That hides the failures. It should say "Done, with errors" instead. Also, the percentage right of the bar is fitted only to the English "100% Done". In languages with a longer word it no longer fits, and it should fit in any language.

Today the constructor shrinks the whole window's font in half-point steps until "100% Done" fits in the room right of the bar, stopping at 6 points. That has two faults. It measures the English word, not the language's "smainpercentdone", and it shrinks every label, not only the percentage. I'll move the fitting into a private fitPercentLabel that start() calls, so it uses the current language's text. It will set the font on percentLabel_ alone, with a floor of 7 points so the text stays readable. If the text still doesn't fit at that size, the bar gets shorter and the label moves left, keeping the same gap.

In finish(), when every file was reached but any result is Failed, the status should read "Done, with errors" rather than smainjustdone. The header comment on finish needs to say so. A test should pin Label1's text to "Done, with errors" after a keep-going run with a damaged file.